When saving a word to the dictionary fails because the data folder is read-only or not writable, such as a system-wide install, the error box only says the save failed. Users get no hint of what to do. The message should tell them how to keep their own words: use a writable folder of their own that holds a copy of the data files.

Command3D3_Click builds the failure text from the file name and a reason. It then shows it in a Stop message box titled "vocaboro" and returns. The result carries an errno-style error code. When that code is EACCES, EPERM or EROFS, the cause is the location itself, not a passing problem. Other files now map the program's data root through platform::driveRoot, probably so that installed copies resolve to a shared folder. That would make this case more common. I'll append a sentence only for those three codes. It tells the user to start Vocaboro again and type a folder of their own at the prompt, with the home path filled in from QDir::homePath() as the start of an example folder, such as /home/name/thai/. Other errors, like disk full, keep today's text unchanged.

This needs QDir and <cerrno> included. I should check that the startup prompt really accepts a typed folder, so the advice is true. A test should force each of the three permission codes and see the extra sentence with the home path. It should also check that another code, such as ENOSPC, leaves the message as it was.